The test sources include headers by bare name, such as "SymbolIndex.h" and "TextCodec.h", and still call the text codec helpers through the dict namespace. The headers now live in subdirectories, with the codec and read errors under core. The tests should follow that layout so they build again. Each parameterised suite also carries its own copy of the lambda that cleans case names into test names, and that copy should be shared.

Right now this symbol-reading test includes SymbolIndex.h, SymbolReading.h and TextCodec.h by bare name and calls dict::fromUtf8. The library is now split into a dictionary part and a core part. The codec functions (fromUtf8, toUtf8, toLower, isValidUtf8, decodeWindows1252) and ReadError belong to core, so the old includes and the dict:: spellings no longer resolve. I'll switch to "dictionary/..." and "core/..." paths and use core::fromUtf8. The other test files need the same edits, including the catch clauses that name core::ReadError.

The INSTANTIATE_TEST_SUITE_P calls here and in the matching and prefix tests each carry the same lambda. It copies info.param.name and turns every character that isn't alphanumeric into '_'. I'll move that into a shared test header, TestNames.h, with a NameOfCase functor for the suites that take the cleaned name as it is. The lookup table suite also appends "_" and the index, so it will call a plain testName helper and keep that suffix. The names must come out exactly as before, so gtest filters keep matching, and the cleaning should still go through unsigned char before isalnum. Beyond the build passing, a headword-rule test in the dictionary tests should pin that the search's headwordOf and SymbolIndex read the same headword from the same line, lowercased in the index.